Moving between the main menu, the simulator, the exercises and the flight-preparation tools sometimes misbehaves under a window manager that reports window states late. Sometimes the whole program minimises as though the user had clicked minimise. Sometimes the window just opened ends up minimised. The program puts windows away itself, and the window system's delayed reports of that, including back-and-forth ones, are being taken for the user's own minimise. Only a minimise the user asks for from a title bar should minimise the whole program, and every window the program brings up should end in view.

Today ToolWindow decides in changeEvent whether a minimise is the user's. When a WindowStateChange arrives, the window is minimised, and the old state was not minimised, it calls MinimiseApplication, unless the static counter puttingAway_ is non-zero. PutAwayMinimised raises that counter only while the put-away call itself runs. The main menu goes through PutAwayMinimised in FormPaint, SIMULATORClick, ExercisesClick and ShowTool, so the scheme only holds if the state change is delivered inside that call.

A real window manager does not deliver it that way. The report comes back later through the window-system interface, and by then the counter is back at zero. A tool the program just put away then reads as minimised by the user, and every other window goes down with it. Some managers also report the window as maximised or normal again before reporting it minimised, and each such swing counts as a fresh "not minimised to minimised" change. There is a second failure. A late "minimised" report from an earlier put-away can land just after the program has shown that same window again, and it leaves the window minimised. A scoped counter cannot tell any of this apart.

I want each window to carry a record of what the program last asked of it: minimised, normal or maximised, and whether to activate it. Incoming reports are then read against that record instead of against a call in progress. A report that agrees with a pending request, or that sits in the middle of a swing toward it, is the program's own doing. A minimise the program did not ask for is the user's, and only that one spreads. A late minimise on a window the program has since asked to show is stale, and the program should put the window back in view.

In ToolWindow this means dropping changeEvent, puttingAway_ and PutAwayMinimised. The constructor becomes explicit so it can register the window to be watched, with MinimiseApplication as the answer to a genuine user minimise. MinimiseApplication itself has to minimise the other windows as requested minimises, or the other windows would read them as the user's and start a cascade. The main menu should call PutAwayWindow directly and show the exercises window as a requested normal show. Where it used to call activateWindow, it should activate only once the window is actually in view. All those call sites need a look for any show or hide that still bypasses the record. Windows that are not ToolWindows, such as the area and map forms, are probably plain QWidgets, and that needs checking too.

The test drives the platform window through windowHandle()->setWindowStates, so the answer arrives asynchronously, the way a manager's report does. It goes through every way in: navigation log, mass and balance, conversions, simulator and exercises. Before each entry it injects a late minimise on the windows about to be shown. After the click, it makes every other visible window report shown and then minimised. It does the same on the way back to the menu. The whole loop runs twice, so every window has already been put away once when it is shown again. The test then requires that the shown windows end visible and not minimised, that the menu comes back in view, that the windows left behind are hidden or minimised, and that the program has not ended.

The opposite case must not regress. A user minimise of the menu, the exercises window or any tool, sent once the window is shown and with the area and map windows open beside it, must still minimise every visible top-level window, and the window the user minimised must stay minimised. I cover that in a second test.